The status menu tests carry their own fixture that brings up a widget application and skips when no QApplication is available. The card's tests and other shell widget tests need the same setup. Shell tests that create widgets should share one fixture instead of each copying this boilerplate.

Right now StatusMenuTest derives from ShellTest. Its SetUp calls the base SetUp, then test::ensureWidgetApplication(), then skips with "needs a QApplication" if QCoreApplication::instance() is not a QApplication. Nothing about this is specific to the status menu. Any shell test that builds a QMenu, its card, or push buttons has the same need. The shared shell fixture header already holds ShellTest, with its VELTA_DEBUG guard and SnowQuiet reset, so I'm adding a ShellWidgetTest there that derives from ShellTest.

The header now needs support/EventLoop.h and <QApplication>. The status menu test file can drop those includes and shrink StatusMenuTest to an empty subclass. I'm leaving the skip check in SetUp rather than moving it into a helper. That way every widget test still skips cleanly when only a core application exists, and the ShellTest reset still runs first. Other widget-making shell tests should probably switch to the new fixture, and those still need a look. Behaviour should stay the same. The existing status menu tests passing or skipping exactly as before is the check.